Scanning and totalling take long runs of positional flags, and some are unused. The NTFS special-files flag is ignored, and the folders-only and CSV flags are recomputed by callers. This makes calls easy to get wrong. Callers should pass only the filter texts and the few real choices, with sensible defaults.

Today ProcessMFTRecords takes include and exclude strings, a full-path bool, a folders-only bool and IncludeNTFSSpecialFiles. The last one is cast to void because the metadata files are always in the tree. The strings, full-path and folders-only values are handed straight to the registered SlowScan pass. Callers pass literal runs like u"", u"", false, false, false. One caller computes foldersOnly from the include filter just to pass it down. I'll put the three filter texts into one struct, TScanFilterTexts, defaulted so a bare call means no filters. I'll drop the special-files parameter and the folders-only one. The SlowScan pointer, the registered lambda and DoSlowMode take the struct too. Probably the folder walk can work out folders-only itself from Include and FullPath.

CalculateDirSizes gets the same treatment with TTotalsOptions. The CSV flags it took are already fields on the scan (WasCSVFile, CSVHasFilesFlag), so they should come off the call. Then the default call is right for dumps, folder scans and CSV imports alike. The reset argument goes away too, because the function always rebuilds from scratch. Every call site has to be updated: the thread, the session's sub-scans, the tests, the benchmark and the stats tool. Tests should check that a default ProcessMFTRecords on a closed source still sets WasError. They should also check that CSV imports keep their totals and that exclude filters still reach the slow walk.